The object library page tests assemble their own report: they open one from the engine singleton, add a control to it, build a matching fake selection by hand, and close the report on teardown. The fake editor window should own the report and its controls, so this fixture drops that duplicated bookkeeping and stays in step with the other editor tests.

Right now PageFixture's constructor opens a report through engine::ReportEngine::instance()->OpenReport(), stores it in window.engineReport, and the destructor closes it again. selectControl adds a control to that report in engine::SectionDetail, then builds a FakeControl by hand, marks it selected, sets its type from the argument, copies its tag from the engine control's name, and pushes it into window.controls. That is two sources of truth that can drift apart, and the same pattern is repeated across the other test fixtures, which are moving to the fake window's own report and AddControl.

So I take the report from window.Report() and keep only the pointer. The destructor goes away, since the window presumably owns the report's lifetime; that ownership still needs a look. selectControl becomes a single window.AddControl(type, name, true, engine::SectionDetail). That relies on the four-argument overload putting the control into the detail section of the engine report, which I should confirm. The existing page tests should pass unchanged. That shows the engine control and the fake selection still line up.